The window benchmark measures a keystroke and its repaint only in the middle of 100 MB of ordinary short lines. It says nothing about a single very long line. Editing and caret geometry are being moved to shaped line layouts and grapheme clusters, and a line of millions of characters is where that work could blow up. I want the keystroke-and-repaint measurement to also cover one 5,000,000-character line, once with plain text and once with text that has to be fully shaped (emoji and combining accents). It should run with wrap on and off, so that a regression on long lines shows up in the numbers.

Today BM_KeystrokeRepaint takes a single argument, wrap on or off. It opens FileOf(k100MB), sends a real key press to the view and repaints, and then checks that the document grew past k100MB. FileOf writes a repeated short line up to the byte count and pads the remainder with 'x'. So every keystroke lands in a short line, and the cost of laying out the line the caret is in stays trivial. The view code is changing now. The caret x and the hit-testing go through model_->XOf and PosAtX on cached line layouts, the piecewise kRunPiece drawing goes away, and the caret snaps to cluster boundaries through ICU. A pathological line is exactly where those changes can cost something, and nothing measures it.

I'll add a second argument that picks the file. 0 keeps the 100 MB of lines, 1 is one long line of plain words, and 2 is one long line whose every sentence carries a four-byte emoji and letters with combining accents. The mixed case matters because the grapheme code has a fast path: characters below U+0300 and those of break class Other count as lone, and a boundary between two lone characters is certain without the break iterator. A plain ASCII line would only ever exercise that path. The emoji is a surrogate pair, and the combining marks force real cluster lookups and real shaping. The registration becomes an ArgsProduct over wrap {1, 0} and file {0, 1, 2}, giving six cases in microseconds.

The long-line file gets its own generator, LongLineFile, modelled on FileOf. It writes to the temp directory and reuses the file if its size already matches, so the generation cost is paid once per machine. The name depends on `mixed` so the two variants do not collide. It writes no line break, repeats the sentence while it still fits, and pads the rest with 'x'. I accept that padding. The remainder is shorter than one sentence and, since it is ASCII, cannot split a UTF-8 sequence, because the cut always falls at a whole-sentence boundary. The mixed sentence's byte count differs from its character count, so k5MChars is really a byte count. The name says characters, which is exact for the plain line and slightly generous for the mixed one. I'll keep the comment honest that it is `bytes` bytes.

The success check has to change. Comparing against k100MB would call every long-line run a failure, since those files are far smaller. I'll take the document length before the loop as `before` and skip with "nothing typed" only if the length has not grown past it. That works for all three files and no longer ties the check to one size constant.

Wrap matters for the long line in different ways. With wrap on, the single logical line breaks into many visual rows, and the breaker and layout cache sit on the hot path. With wrap off, EnsureCaretVisible has to scroll horizontally to an x in the middle of a very wide line, which goes through XOf. Both are worth timing, so the product covers both.

There is no correctness test to add here beyond the benchmark not erroring. The guard that the key press actually inserted text is the only assertion, and it has to hold for every file. I'll also update the header comment and the benchmark's comment so they describe the argument layout.